The contract commands test suite only covers list-level actions such as connecting, help and tools, layout and export. The add and modify commands are not tested against the real contract edit window, now that it exists. There is also no check of what happens when those commands run against an empty contract list. We want coverage for three things. Adding a contract through the edit window must store it and leave the list on the new row. Modifying a contract must save the change and keep the list on that row. On an empty list, modify and copy must refuse, each with its proper message.

The GUI test class for contract commands triggers actions by name (for example "Action301" for export) and checks the results through the scripted dialogs and database helpers such as count and m_dm->QueryInt. Add ("Action201") and modify ("Action202") now open the contract edit window, TfrmContractEdit. Nothing here drives that window from the command side, and nothing checks how the commands behave on an empty table. Because the window is modal, trigger() blocks until it closes. So I can't fill the window in after the call. I need to queue the work on the event loop before triggering.

I'll use a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(), checks its object name, fills edtCode and edtName, and clicks btnOK. That relies on the window's child object names, which the edit-window tests also use. I could construct TfrmContractEdit directly, the way the dedicated edit tests do. That would skip the command path, though: opening the window with the right mode and id, then refreshing the list and placing the cursor afterwards. Those are exactly what these tests need to cover. One catch is that QVERIFY inside a lambda only returns from the lambda, not the test. A failure there is still recorded, and the later QCOMPAREs on the database fail too. I accept that.

For add, the new row's F_cltID should be 4. The fixture probably has three contracts, so the link number is the next one. I also want the grid's current F_code to be "HT-NEW", which shows the list refreshed and moved to the saved row. For modify, I put the grid on "HT-B" through model()->findRow and check that the window opens with that code. I change the name to one with full-width parentheses, then check both the stored name and that the grid is still on HT-B. The exact link number 4 and the HT-B row depend on the fixture and are worth confirming.

For the empty case, I delete every contract and call RefreshContractList. I then expect "此表为空，没有客户记录需要修改！" as an error from modify and "合同记录是空，不能复制！" as info from copy ("Action207"). Pinning the message kind matters as much as the text. The test file needs new includes for QApplication, QLineEdit, QPushButton and QTimer, plus the two slot declarations.